When files are dropped onto the target list, each ordinary file is checked on disk twice: once to see whether it is a folder, and again to read its times. A drop of many regular files should need only one disk check per file. Results must stay exactly the same.

Today cFNameEdit trims ifaFullPath, asks IsExistingFolder, appends a backslash for folders, and then cuts the path into directory and file name. TakeInDrop calls it for every non-empty dropped path and afterwards calls GetFileTimes on folder plus file name, so a plain file costs two stat calls. I want the drop code to try a single statx first (GetRegularFileTimes). It succeeds only for a regular file, without following links, and fills the stamps in that same call. Once that call has succeeded, the folder test is redundant, so the splitter needs a way to cut without touching the disk.

I'll move the shared cutting into a private Cut that takes the trimmed string. cFNameEdit does the folder check and then calls Cut. cFNameEditOfFile trims and calls Cut directly. An empty string still returns early with all fields cleared. The fast path applies only to untrimmed paths that do not end in the separator, so the path that statx reads is the same one being cut. Anything else falls back to the old route. Folders, missing paths and links therefore behave as before, and stamps stay untouched when the file is not regular.

Tests should check that a regular file gives the same name, folder and time text as before. They should also check that folders, paths padded with spaces, trailing separators and symlinks follow the old path.